The host-context struct is named HostContext, while the project's other class and struct types, such as the record-file and row-text helpers in the recording code, should carry a T prefix. The naming should be uniform so that readers can tell types from functions and variables at a glance.

This recording header forward-declares HostContext and HostState. BTRecordRawClick, WriteRawRecord, BTStopRecordClick, BTRecordEngrClick, WriteEngrRecord and FlushRecordFiles all take a HostContext&. The header itself only needs the forward declaration and the new name in each signature. Behaviour does not change. I rename the type to THostContext, and every signature here and in its definitions follows. HostState keeps its name in this file for now. EngrHeaderLine and AppendEngrDataRow take it, and whether it gets the prefix later still needs a look.

The rename cannot stop at this header. The definition in HostContext.h and every declaration and definition taking the context must change with it. That covers the data-line parser, the comm-port functions and the recording implementation, where RecordFile and RowText become TRecordFile and TRowText. A mismatched forward declaration would fail to link or compile, so a full build is the real check. A keep-old-name alias would hide stragglers, so I avoid one. No behaviour changes, so the existing tests should pass untouched.